Replayed tracks get their leg distances and courses from a flat-earth sum that counts 1855 metres to every minute of arc. That is off on every leg and further off on long ones or near the poles. Each leg's distance is also rounded to whole metres before it is added to the trip, so speeds and totals drift. Where two points coincide, the old course is simply carried over. I want great-circle distances on a sphere of the Earth's mean radius, left unrounded. The course should be the direction of travel on arrival, in whole degrees from 0 to 359. Where the points coincide there should be no course at all.

Today ComputeDistanceAndCourse takes two latitudes, two longitudes and the previous course. It projects the leg onto a plane, scaling east–west by the cosine of the mean latitude and counting 1855 m per minute, and takes the short way across the 180 degree meridian with std::remainder. It rounds the hypotenuse to whole metres with Int(x + 0.5). The course comes from a chain of atan quadrant cases, each passed through Int, which probably truncates rather than rounds. When the rounded distance is 0, it hands back the course it was given. So the error comes in three places: the flat model with its fixed minute length, the rounding of each leg before it is summed, and a "no movement" case that depends on the metre rounding rather than on the points being the same.

I will use the haversine on a sphere of radius 6,371,008.8 m. The cosine rule would be simpler, but it loses nearly all its digits on legs of a few metres, and those are most of what a track holds. The haversine works from sines of half differences, so it stays accurate on short legs. The half-angle form also handles the antimeridian without any help: sin² of half the longitude difference has period 2π in that difference, and I build sinΔλ and cosΔλ from the half angle, so a leg across 180° comes out as a few minutes and needs no remainder step.

Every point replayed has a leg, so cost matters. Each position gets the sine and cosine of its latitude once, in a GlobePosition made by OnGlobe. A leg to a point and the leg from it then share that work. For half differences below 1e-3 radians, which nearly every track leg is, short series replace sin, cos and asin. The terms dropped there lie below the last bit. Larger angles go to the library. The haversine is clamped to 1 before the square root so that rounding cannot push asin past its domain.

For the course I take the bearing from the second point back to the first and turn it round by 180°. That gives the direction on arrival, which is what a course shown at a point should be. On a long leg, or one over a pole, it is not the starting bearing, and the header should say so. The atan2 result lies in [-π, π]. Adding 180.5 and truncating gives 0 to 360, and % 360 folds 360 onto 0, so the result is whole degrees from 0 to 359. Distance comes back unrounded in a field renamed metres. Coincident points, meaning exactly zero metres, give std::nullopt for the course rather than echoing a passed-in value.

The callers have to change with it. TripFigures::addPoint and measureLeg should keep their last course when the course comes back empty. They should hold GlobePosition values for the start and the previous point, add unrounded metres to the trip, and round only the distance-from-start figure shown to the user. Leg speed should also stop truncating to whole km/h, and it probably wants fractional seconds to work with unrounded metres. The restart comment in ReplayEngine becomes "no course" rather than 000. The header's description and struct must match all of this.

Tests should pin down the following. Due north, east, south and west legs should give 0, 90, 180 and 270. A bearing just over 359.5° should round to 0, never 360. Coincident points should give zero metres and no course. A short leg across the antimeridian should give a few kilometres, not half the globe. A leg across a pole should arrive heading the opposite way from how it left. Just above and below the series threshold, the distance should agree with a plain library haversine to within a few ulps. A multi-point track's total should match the sum of the unrounded legs.